Waypoint chains mix two kinds of ownership. A route's waypoints belong to the level. A planned path's nodes are fresh and only kept alive by manual AddRef/Release bookkeeping. Callers have to remember who holds which node, and ReleaseChain and Smooth need visited-node guards to cope with loops. Smoothing also frees nodes it cuts, even though a route's waypoints are not its to free. Planned paths should own their nodes, so freeing the first node frees the whole chain. Smoothing should free only a path's own cut nodes and never touch a level route.

Today each node has a single raw m_next, and SetNext links without counting. The pathfinder's caller builds a chain by giving each node's reference to its predecessor. ReleaseChain then walks the chain through ChainFrom, unlinks everything and releases each later node once, even where the chain loops. Smooth walks the same raw links with a visited list. It stops when it comes round to the first node, and when it cuts a node it nulls that node's link and calls Release on it. The trouble is that the code cannot tell whether a link is owned. If Smooth is handed a level route, it releases waypoints the level still holds. The loop guards exist only because routes can close on themselves.

I plan to split the link in two. m_next stays the route's link: it is borrowed, it is saved, and it may loop. A new OmRef m_pathNext is the planned path's owned link, and it is never saved. GetNext returns m_pathNext when it is set and falls back to m_next otherwise, so BuildTrack and other readers keep working unchanged. A static MakePath builds a chain from an OmArray of points, walking from the goal backwards so each node is created already holding its successor. With no points it returns null. Every node sits at y 0. SetNext asserts that the node has no m_pathNext, because a planned node keeps the links it was made with. ReleaseChain goes away, since dropping the head OmRef frees the whole path. I prefer this to patching ReleaseChain, because any count kept by hand can drift again.

Smooth then follows only m_pathNext. Owned links can never loop, since each node is made knowing only a node made before it. So the walk ends without a visited list. A cut is simply a move of skipped->m_pathNext into current->m_pathNext, which drops the last reference to the skipped node and frees it. On a route there is no m_pathNext, so Smooth does nothing, which is exactly what is wanted for the level's waypoints. Callers that used ReleaseChain, or that built paths node by node, probably need converting to MakePath; I still need to look for them.

Tests should cover three things. First, the zigzag-with-wall case keeps x = 0, 2, 2.5 and 6. Second, the pool's live count drops back to the four survivors, proving the three cut nodes are freed. Third, smoothing a closed four-node route leaves every link and every refcount at 1. The ReleaseChain test is dropped along with the function.